The report engine's printing is tied to the journal. When a PDF cannot be written, a disk is full, or a printer refuses a job, the engine builds its own Russian sentences, and only the journal's callback follows a job the queue took. A report hosted anywhere else gets Russian text and no follow-up. Each report should have its failures told, and its queued jobs followed, in its host's language, including in the system print dialog. Showing, exporting or printing one report should also leave the engine's current-report state as it found it.

Today `rpPrintPreparedReport` speaks for itself. It asks `rpAcceptPrintFile` before overwriting a proposed file. It reports failures through `rpTellFileNotWritten`, passing `whole.Error()` text, a hard-coded Russian sentence about a full disk or an incomplete file, or no reason at all. It announces success with `rpTellPrintedToFile` and refusals with `rpTellPrinterRefused`. A queued job is handed to `r->OnPrintJob`, which the journal window sets to `FollowPrintJob`. `doPrintReport` also writes a Russian refusal into the out string when the assembled PDF is not whole. The wording, the language and the job follow-up are all fixed in engine code, and the journal's part is wired through one callback.

I want the engine to say what went wrong, not how to phrase it. So I'll introduce a fault code with `Unknown`, `System`, `DiskFull` and `NotWhole`. Every message and the job hand-off go through one print port per report, looked up with `rpPrintPortOf(*r)`. The port accepts the file, reports a file not written (fault plus optional system error code from `whole.ErrorCode()`), reports success to file, reports printer refusal, and takes the job. The journal window then sets `PrintPort = &rpPrintPort(ctl::TLanguage::Russian)` in place of `OnPrintJob`. It drops its include of the journal's print-jobs header, since following a job becomes the port's job.

I considered the narrower fix the code seems to invite: add a language field to the report and keep the `rpTell…` functions, switching on it. That still leaves job following as a separate callback and scatters the language choice across free functions. One port object keeps "who tells, in what language, and who follows the job" together. It can also go to `TrpSystemPrintDialog`, which takes the port from `rpPrintPortOf(report)` so its own messages match. `doPrintReport` gets a `TrpPrintFault*` beside `refusal`. The not-whole case sets a code instead of text, while `refusal` stays for whatever `sys::SubmitPrintJob` returns, which is the service's own wording.

Edge cases. `fault` starts as `Unknown`, and on the PDF path `doPrintReport` returns `Done` before the wholeness check, so a `Refused` ending while printing to file can reach `FileNotWritten` with `Unknown`. The port must give a sensible generic message for that. On the printer path the refusal may come with text and an `Unknown` fault, or with `NotWhole` and empty text, so `PrinterRefused` has to handle both. A report with no port set must still get one from `rpPrintPortOf`, probably a default language. I need to check that every host that used to set `OnPrintJob` now sets a port.

Separately, `rpShowPreparedReport`, `rpExportTo` and `rpPrintPreparedReport` all overwrite `CurReport`, `MasterReport` and, for preview, `DocMode`, and never restore them. A preview draws pages using names of its own, and printing from within another report's work would leave the globals pointing at the wrong report. A scoped guard, `TrpStateScope`, at the start of each entry point should save that state and put it back on exit, including early returns and exceptions. In `rpExportTo` it goes after the file is opened and `OnBeginDoc` runs, so a failed open throws before any state is touched. I still need to confirm exactly which globals the scope covers.

Tests should pin down several things. Each fault maps to the right message in both languages, and `System` includes the OS error text. A report without an explicit port falls back correctly. A job the printer took reaches the port's `JobTaken` with printer, id and title. The print dialog uses the report's port. After preview, export, or print (whether it succeeds, is cancelled, or fails), `CurReport`, `MasterReport` and `DocMode` match their values from before the call.